The simulated window system makes tests describe a foreground window by a Windows class name such as "WorkerW" or "Player". The full-screen hiding rule should depend only on whether the front window is the desktop and on its bounds. Tests should state that directly, in platform-neutral terms.

Today `SimWindowSystem::Foreground()` returns our own window with the class name "TavimoraWindow". `ActivateOther` takes a whole `ForegroundWindow`, so each caller invents a class name. The full-screen test even contrasts "workerw" with "WorkerW" to pin a case-sensitive class check. That is Windows detail leaking into the rule. Since `ForegroundWindow` already carries a desktop flag, I am dropping `class_name` and letting each platform report the desktop through that flag. The simulator then needs only a rect for an ordinary window and a separate entry point that sets the flag for the desktop. That is clearer than making callers pass a bare bool.

Every `ActivateOther` call in the tests switches to a plain rect, and the header declaration changes with it. The code that decides to hide probably still needs a look so it relies only on the flag. The table test should cover one pixel short on each of the four sides, a window beyond the screen, and the desktop both at and beyond screen size. `SCOPED_TRACE` should label each case.